When a killed join is run again through two views of the same directory at once, for example directly and through a mirror whose locks never meet, the two runs can overlap. One run can read the output's length and record it while the other is still appending. The next join then trusts that length and loses or doubles bytes. The record must name a length that no other run can change afterwards.

Today WriteFirstRecord writes the plan once. It skips pipes and devices, skips joins with no sources, and raises a NoRecord notice when the write fails. The plan's lengthBefore was settled earlier, in PlanJoin, before the record existed. Between that read and the record appearing, a run reaching the output through another view, whose locks never meet ours, can still append. The recorded length is then stale. Taking the record's name is the one step the other run does meet, because it will find a live run's record there. So the length has to be read only after that step.

I will write the record twice. The first version carries plan.output and the current lengthBefore but no sources, and it only claims the name. If that fails, the notice and early return stay as today. If it succeeds, I call target.MarkStart(), take plan.lengthBefore from target.StartLength(), and write the full plan. Because of this, plan and target can no longer be const. A killed run that leaves a record naming no source has appended nothing, and the recovery path probably needs a look to treat it that way. The second write's failure goes unchecked; whether that is acceptable needs a look. The header comment on the record also needs updating. Tests should run the two views concurrently, holding or killing the mirror run at each step, with and without locks. They should check that the output is the head followed by b and c once per success, with nothing left beside it.